When Connect creates a new SQLite file, the connection may still hold an earlier logon's values instead of the dialog's. A new file meant to be plain can inherit an old password or cipher. A relative name also lands in the working folder, which the user never sees. Connect should create the file with exactly the dialog's values and always show and store the full path.

Today Connect validates the input, shows "Connecting ...", and calls PrepareDatabase. Only then does it put the controls into the options and the options to the connection and the tunnel. The SQLite dialog's PrepareDatabase asks "Create the database file …?" and creates the file on the connection, so it runs against whatever the connection held before. After an encrypted logon, a new file typed without a password is probably not a plain SQLite file.

I am moving the apply step ahead of PrepareDatabase and documenting that PrepareDatabase runs once the values have reached the connection, before ConnectDatabase. For relative names I want a separate step, BeforeConnect, that runs after validation and before the status text. It must run before the controls are copied, so the box, the question and the recent entry all carry the full path. ValidateInput is the wrong place because it is a yes/no check. PrepareDatabase is also wrong because it comes after the apply step. The base class needs this hook as an empty virtual, which I still have to check.

Tests should cover three things. A relative name becomes the full path in the working folder. A new file without a password starts with the plain SQLite header even after an encrypted logon. EAbort from declining the question leaves the status unchanged.